Two places decide whether the cursor is pointing at a spectrum line: the harmonic-by-harmonic hover and the filtered spectrum readout. Each sets its own pointing distance in screen pixels. They should always share one distance, so the two features agree on which line is under the cursor and cannot drift apart when someone tunes one of them.

Today HarmonicByHarmonic::Pointed keeps its own ReachPixels of 3 in an anonymous namespace. It scales that by the image's devicePixelRatio before calling NearestLine. GraphPlot::SpectrumReadout passes a bare literal 3, scaled the same way. The two agree only by coincidence. If someone changes one, the harmonic highlight and the readout's "nearest line through the filter" could pick different lines for the same cursor position.

I want one constant, LineReachPixels, declared in the header next to NearestLine, with the comment about cursor distance moved there. Both callers then use it. I considered giving NearestLine a default reach instead. But reach has to be in device pixels, and the devicePixelRatio scaling comes from each caller's plot, so a plain value in screen pixels that callers scale fits better. The value stays 3, so behaviour is unchanged. A test could check that both paths choose the same line at a cursor exactly 3 screen pixels from a line, and choose none just beyond that, including on a high-DPI ratio.